The code that looks up account and group names in the system's databases exists twice: once in the access module, where a missing name turns into "uid N" / "gid N", and once in the process module for the real account's name. I want a single lookup that every caller shares. The access checks' messages must still read "uid N" / "gid N" when the databases have no name.

Today account_name and group_name in the access code each call getpwuid_r or getgrgid_r with a 16384-byte buffer and fall back to "uid N" or "gid N". real_account_name in the process code does the same getpwuid_r call on its own and returns an empty string when there is no name. The plain lookups belong in process, returning empty when nothing is found, and real_account_name can call account_name there. The access module keeps only the wording. That wording gets its own names, account_label and group_label, because the names account_name and group_name now mean "empty when none". Keeping two functions with the same name and different fallbacks would be confusing and would probably clash, since access will include process.h.

Every caller that builds text has to move to the label versions. That means writer_of, outside_writer, site_group, by_owner, check_group_use and the not-a-member message; otherwise a nameless id would show up as a blank. The access test should check that account_label(0) is "root" and that the test site gid with no name comes out as "gid " followed by the number.